The search's mode-dependent tuning state is scattered across loose globals today: the reduction tables, the move-count table, the history and continuation bonus tables, the score-drop table, the Monte-Carlo flag, the null-move switch, the static margin, the history offset, the tablebase piece limit, and a hidden "already built for this mode" marker. That makes it hard to see what belongs together, to reset it, or to reason about what a rebuild touches. Gather this state into one coherent owner. Search behaviour and every table value must stay exactly as they are, and the table tests should keep checking the same numbers.

Right now the table builder defines a set of independent globals: lmr_table and lmr_prune_table as int8_t arrays [2][128][64], lmp_table [2][24], history_bonus_table and cont_bonus_table of size BonusDepths, score_drop_table of 399 entries. Alongside them sit mcts_mode, null_move_enabled, history_offset, static_margin and tb_piece_limit, plus an anonymous-namespace built_mode that caches "mode + 2 × threads" so build_mode_tables skips work when nothing relevant changed. Readers such as static_return, prune_move, search_nonpv and pv_search_move reach for these names one by one.

The problem is not a wrong value. The state that defines "the current search mode" has no single home. The cache key built_mode is hidden in a translation unit while mcts_mode, which feeds that key, is public. So it is easy to flip mcts_mode somewhere and forget that only build_mode_tables or invalidate_mode_tables keeps things consistent. I want all of it in one SearchTables object, search_tables, with fields lmr, lmr_prune, lmp, history_bonus, cont_bonus, score_drop, mcts_mode, null_move_enabled, history_offset, static_margin, tb_piece_limit and built_mode. I could keep the globals and add a namespace, or put accessor functions around them. Accessors would add noise on hot paths such as the lmr_prune lookup inside prune_move. A plain aggregate with the same array shapes keeps indexing identical and costs nothing. Moving built_mode into the struct exposes it, but it makes invalidate_mode_tables a simple field write, and the builder's logic does not change.

Positional weights follow the same idea. They are now read as eval_context.positional_weight, so the eval side gets its own owner, probably filled by build_mode_eval_tables. I still need to check that its declaration and the evaluation code agree.

Edge cases stay where they were. The reduction builder still zeroes d == 0, m == 0 and d > 126. The mode key still uses threads_in_use, which clamps thread_count to at least 1. Changing only search_settings.reduction must still leave the cached tables alone until an invalidate or a mode flip. Initial values have to carry over: mcts_mode false, null_move_enabled true, static_margin 40, history_offset HistoryOffsetAlphaBeta, tb_piece_limit 0, and built_mode -1 meaning nothing is built yet. If the struct relies on default member initializers, those must match the old globals, or start-up behaviour shifts before the first build.

Every reader has to change too. That covers static_return's margin, prune_move's predicted depth, the TT-cutoff bonuses and the lmp lookup in search_nonpv, the 8a and 8b guards on mcts_mode and null_move_enabled, pv_search_move's reduction and continuation malus, and the spread condition in pv_node. Any UCI option handler that sets null_move_enabled, tb_piece_limit or mcts_mode probably needs the same edit, and I should grep for leftovers.

The tests are a direct rename of the same assertions, and they should still pin the exact numbers. Default lmr and lmr_prune follow the formula, unfilled cells are zero, and static_margin is 40 with history_offset 44000 in alpha-beta, 45 and 45000 under Monte-Carlo. The cache should hold 7 until a mode change gives 5 and an invalidation gives 12 with R = 50. The lmp limits include the 4-thread and Monte-Carlo rows. The bonus values should cover their MCTS variants, and positional weights should track dynamism, threads and mode. SetUp and TearDown reset search_tables.mcts_mode, and TearDown rebuilds, so tests stay isolated.